The vertex pipeline's header is a grab bag. Beyond the glBegin/glEnd bracket, it declares the clip-code constant and test, the window transform, the raster-colour helper and every triangle and point drawer. Clipping, the batch path and tests that only need to build one vertex as the pipeline leaves it all have to pull in the whole pipeline. The public surface in <GL/gl.h> and the drawing results must not change. Each stage of a vertex, and the facing, culling and drawing of triangles, should be declared where it belongs. The pipeline header should expose only the bracket, viewport update and primitive assembly.

Today this header declares more than the pipeline itself. It holds kClipWFactor, glClipCode, glTransformToWindow, glUnitWCoordinate and glRasterColorOfVertex. It also declares glDrawPoint, glDrawTriangle, glTriangleRoute, glRouteReadsColour and the four drawers for fill, line, point and select. The stages header already describes itself as the stages one vertex goes through. Yet the clip code and the window transform, which are plainly stages, live here. So anything that wants to form a vertex, the clipper included, has to include the pipeline header and gets the drawers and op handlers along with it.

I want three homes. The stages header takes the clip-code constant and test, the transform to window, the unit-w coordinate and the raster colour, shared by the vertex-at-a-time path, the batch path and clipping. Facing, culling and the drawers go into a triangle-drawing header next to the file that implements them. This header keeps the ops, glUpdateViewport and one new entry, an assembly function. It takes the count of held vertices after the new one and returns how many remain held, so the batch path can drive assembly without reaching into the drawers.

One alternative is to leave the declarations here and have the stages header include this one. That keeps the dependency backwards: stages would pull in the pipeline they feed. Another is to merge everything into the stages header. But facing, culling and the polygon-mode drawers are not per-vertex work, and the file implementing them already opens by describing itself as drawing, not stages. Splitting along that line keeps each header's top comment true. I rewrite this header's opening comment so that rejection and clipping point at gl_clip.h, and facing and culling point at the new drawing header.

Moving the route needs care. The area test that glTriangleRoute does goes with facing and culling, and the reject-or-clip decision goes with clipping. While I am there, the route-reads-colour query is renamed glRouteReadsColor and loses its vertex arguments. It stops consulting whether the near filler takes the triangle, so the answer depends only on the route, whether the context has a surface, and the context's texture state. Every caller of the old query needs a look, because that is a narrowing of what it reports, not just a rename. The drawing file also no longer needs int128 or the clip header once the area computation leaves it. Its includes should shrink accordingly, and whatever file now holds the area test has to include int128.

Everything that included this header for glClipCode or glTransformToWindow now has to include the stages header: the clipper, the batch path and the test support. The stages header's comment about which fields a vertex leaves as its slot held still applies and should stay next to the functions it describes. The copy_raster parameter is renamed colour to color, to match the new glRouteReadsColor spelling.

For tests, the support header gains a helper that builds a vertex as the pipeline leaves it. It takes clip coordinates and colour, sets the edge flag, computes the clip code, and maps to a raster point only when the code is zero. It also gains a fixture that opens a picture target and makes it current. Tests should pin the clip-code bits at and just beyond each plane, given the widened w. They should check that a vertex outside the volume keeps no raster point, and that assembling each primitive type through the new entry draws the same pictures as before the move.